There is no way to search a diary's entries today. Users want an Entry Search view, reached from the left menu under View. It should also offer "on this day" entries and the diary's tags as soon as they log in, gathered without freezing the window or moving the focus.

In logIn, the successful branch checks that publicDiaryPath still equals the path being opened, then lets DraftKeeper offer back an unsaved entry. The new search view lives on frmMain as fraEntrySearch. Its "on this day" list and tag list depend on the diary that was just unlocked, so this is the place to start gathering them, right after the draft offer. I use the same guard: frmMain::instance() must be non-null and publicDiaryPath must equal path, so a diary that was swapped out in the meantime is not summarized.

I call summarizeDiary here instead of waiting for the view to be shown. That way the summary is ready when the user opens Search. The work is meant to run off the UI thread and must not take the focus, probably because the draft offer may be on screen at the same moment.

SessionGuard clears the search state on open and close, which covers leftover results from another diary. A test should show that a login to a different path does not trigger the summary, and that focus stays where it was after login.